The INI reader is bound to the whole command-line run object. It reads settings, input and output from that object, and it writes the first header's name back into the run's section setting. That means a file-type reader can't be built or tested without a full run. Each file type should be handed only what the command line asks of the input and where variables and section names go, and nothing more of the run.

Today ini_parser holds a run& and pulls everything from it. It reads run_.settings for section, override and query_sections, passes run_ to section_list_add and var_store, and, when no -s was given, emplaces the first header's name directly into s.section. That last write is the real coupling: the parser changes the run's settings, and the other_header comparison reads *s.section back out of them. I'm replacing the run reference with a backend_context that carries file_name, a const reference to the asked-for section, override, query_sections, and the var store, section list and text output. Because the section reference is now const, the parser keeps its own selected_section_ copy. It is initialised from c.section and filled from the first header, and a selected_section() accessor lets the caller read it afterwards. This is probably where the caller needs a look, since the run used to see that name in its settings.

Section-name reporting goes through offer_section. It calls section_list_add only when query_sections is set, which probably moves a check that section_list_add used to make itself off the run. in_section_ keeps the same rule: true when no section was given, the given one is empty, or override is set. ini_backend, section_list and var_store all switch to the explicit pieces. The tests should build the context from a test run and pin down two things: that the first header is selected and compared correctly in later headers, and that section names are listed only under query_sections, including names read before a failure.